Every test suite that drives the main terminal window builds its own copy of the same scaffolding. Each one creates the context, shows the form, picks the node by writing `nodoscelto` and `portascelta`, clicks connect, and polls the raw `connesso` flag. The faults suite also wraps the shared connect helper in a local `connectTo` that swallows its result.

These copies have begun to drift apart, and the tests depend on fields inside the form. I want one shared window fixture that all suites use, and I want the tests to read the connection state and the line count through the form's own accessors rather than its fields.

In this faults file, `Window` derives from `MainWindowFixture`. It still shadows the base `connectTo(quint16)` with a void version that runs `QVERIFY` inside the helper. A failing `QVERIFY` there only returns from the helper, so the test body keeps going and its later waits fail with a less useful message. The file also reads `form->connesso` directly, both in `verifyEndedCleanly` and at the end of `endlessLineKeepsMemoryBounded`.

I will remove the shadowing wrapper. Each call site then writes `QVERIFY(w.connectTo(node.port()))`, so a failed connection stops the test at the point where it fails. That covers `nodeEndsInTheMiddleOfALine`, `endlessLineKeepsMemoryBounded`, `floodLosesNothing`, `unwritableProgramFolder` and `damagedFiles`. I keep the wrapper-free style rather than moving the wrapper into the base. A helper that returns bool is the form the session and dx suites can share, and they are moving to `MainWindowFixture` as well. Each `connesso` read becomes `form->isConnected()`. The condition does not change: the session has ended once the form is not connected and `Session->hasClient()` is false, checked within 5000 ms.

Other files need the same treatment. The session suite's private `Fixture` and the dx suite's `Fixture` both go in favour of `MainWindowFixture`. The dx rig port is passed through the tune callback that sets `app.rig.rig1.port`. The rate benchmark picks its node through `MainWindowFixture::chooseNode` and counts lines with `countedLines()` in place of `re1dim`. The session layout rows can share one lazily made fixture, which is reset in `cleanupTestCase`. The form has to provide `isConnected()` and `countedLines()`. I still need to check that the dx suite's old window activation is done by the shared fixture, or is not needed there.

This change adds no new behaviour, so the existing tests are the check. Every fault scenario should still pass, and a refused connection should now fail at the `connectTo` line itself. `endlessLineKeepsMemoryBounded` should still finish with the window connected.